When the stored window placement is off the screen, the main window falls back to its bare minimum size. At that size the appointment list's "Appointment" column heading is cut off, and the window looks cramped. It should instead open the way it does on a first start: at the designed size, scaled to the window's font and fitted to the available screen, but never smaller than the minimum. Separately, Ctrl+Q should quit through the normal close path, so unsaved changes prompt "Save changes to …?". Adding a task, appointment or person should also have keyboard shortcuts: Ctrl+Shift+T, Ctrl+Shift+A and Ctrl+Shift+P.

Today, when showWithStoredPlacement finds the saved wp.* values off the screen, it leaves the frame at its minimum size. The existing test pins exactly that with EXPECT_EQ(frame->size(), minimum). The minimum is a floor for resizing and was never meant as an opening size. At that width the appointment list gets too little room, so the second header section is narrower than the word "Appointment" and the heading is clipped.

I want the rejected placement to behave like a first start. There is already a notion of a designed first-window size that scales with character metrics. I plan to expose it as firstWindowSize, taking the average character width, the line height and the available screen size, and returning a PixelSize. The frame would then use that size expanded to at least the minimum. I prefer this to raising the minimum. A larger minimum would stop users from shrinking the window, and it would still not give a sensible default. Reusing one function also keeps first start and fallback from drifting apart. The metrics should come from the frame's own font, so DPI or font changes scale the result. Passing the available geometry lets the function clamp to small screens, and the expandedTo(minimum) keeps the floor.

The test should compute the expected size independently from the same inputs: QFontMetrics of frame->font() and the primary screen's availableGeometry. It should then also check the user-visible symptom. After processing events so the layout settles, header section 1 must be at least horizontalAdvance("Appointment") in the header's own font metrics. That depends on the column sizing giving that section enough room at this size, which I still need to check in the organizer view.

Ctrl+Q probably maps to an action that exits directly and skips the close handling that asks about unsaved changes. I want it routed through the same close path. With a modified document, Cancel must leave the window visible, and No must close it without saving. The prompt text for a new document should read "Save changes to Untitled?". The new-record commands cmd::kTaskAdd, cmd::kAppointmentAdd and cmd::kPersonAdd need Ctrl+Shift+T/A/P shortcuts registered wherever CommandActions builds the actions. I also need to check that these don't clash with existing bindings, since Ctrl+Shift+A in particular might already be used.

For the keyboard test, the window has to be active before QTest::keyClick will trigger shortcuts, so I set it active and wait with qWaitForWindowActive, failing early otherwise. Command handlers record the ids in order, which pins both the bindings and their mapping. Then I add a task to dirty the document and drive the Cancel and No answers through the fake prompts. I assert exactly one message and the visibility after each answer.